The input hint and the number dialog only say the kind and position of the wanted input, such as "点 1/3" or "変数 2/2". They do not say what that input is for, so users can't tell whether to pick the centre, a point on the circle, the radius, or the number of vertices. Each input prompt should name its purpose, for example "点 1/2 (中心)".

Each catalogue entry already records the kind of every input slot in Inputs, along with output forms, required line kinds and menus. Nothing records what an input means, so InputHintText can only build "点 2/3" from the kinds. I will give CatalogueEntry a per-slot array of role words, sized kSlots + 1 to match the 1-based slots, and leave it empty where the kind says enough. Putting the words in the catalogue keeps them beside the codes they describe, instead of scattering strings through the session code. An accessor, InputRole(entry, slot), returns the word or an empty string, which also keeps out-of-range slots harmless.

InputHintText then takes an optional role and appends it in parentheses. When the slot gets no hint at all, it must stay empty even if a role is given. VertexHintText gains "(頂点)". The number dialog's Purpose should combine the menu label with the role. Tests should pin the new hint strings and the dialog purposes. They should also check that every role in the catalogue sits on a slot that actually gets a hint.